A burst of logcat lines stalls the log window, and with Follow on the list does not stay at the newest line while rows are still being laid out. The window should stay responsive and Follow should hold the bottom. The line filter should also be checkable with given settings, without a live model.

Today `passes` is a private const member that reads `m_minimumLevel`, `m_appPids` and `m_search` directly. A line passes when its level is at least the minimum, its pid is in the app's set (or there is no set), and the search text appears case-insensitively in `raw`. That rule can only run against a model's current state. I am making it a public static function that takes the level, the optional pid set and the search text. I keep a private inline overload that forwards the members, so `flush` and `recomputeShown` need no edits. I keep it on the class rather than as a free function so the rule stays beside its documentation.

The edge cases stay as they are: `nullopt` pids let everything through, but an empty set rejects every line, and an empty search matches all. A test should pin the `>=` level boundary, nullopt versus empty set, and case-insensitive search. In the view I am switching to batched layout, with a follow state that a scrollbar action clears. So the tests should move the scrollbar with `triggerAction` rather than `setValue`.